Cloned voices are read from disk as raw JSON. Nothing checks that the fields they need are there and of the right type. A record that is malformed or half-written, or a voice folder left behind by a crash mid-clone, can break listing or speaking with that voice. Leftover temporary files also pile up. The store should clean up unfinished writes at startup. Any voice whose record can't be read should be moved out of the way and logged, not left to fail later, so the rest of the voices stay usable.

Right now `loadCloned` returns an optional raw `nlohmann::json`, and `publicJson` and `clonedParams` each take that json and pull fields out themselves. Each caller has to trust that "id", "name", the numeric fields and so on exist with the right types. A record that is truncated, hand-edited or written by an older build can throw or give nonsense deep inside a request. The constructor only creates the cloned directory. Whatever a crash leaves behind, temporary files or a voice folder without its voice.json, just stays there.

I'd rather check the record once, when it is read. The plan is a typed `ClonedVoice` with `fromJson` that returns nullopt and a reason string, plus `toJson` for writing. "id" and "name" are required text. "language", "gender" and "created_at" are optional text. The numeric fields must be finite and non-negative. "pitch_hz" stays optional, so a missing pitch can be told apart from zero. `publicJson` and `clonedParams` then take the struct rather than json.

When a record fails the check, `loadCloned` moves the voice under voices/set-aside and logs it. Deleting it would throw away a reference clip the user may want back. Because `loadCloned` now moves files, it can't be const any more, and it needs m_mutex held. `cleanUp` runs in the constructor under the lock. It removes temporary files, deletes folders that have no voice.json (a clone only counts once its record is written), and loads every remaining voice so bad ones are set aside right away.

Tests should cover these cases:
- a non-object record
- a wrong-typed field
- a negative or non-finite number
- an absent versus a present pitch_hz
- an orphan folder being removed
- a bad record ending up in set-aside